When a PostgreSQL database is reached through a driver other than libpq, such as ODBC, a query told to run a single statement is refused outright with "The PostgreSQL connection cannot be reached to check the statement", even when the text holds only one command. ODBC users therefore cannot use the one-statement guard at all. What is wanted is that such connections still get the check. A text with several commands should be refused with the usual several-commands message. A single command should pass, including one with a trailing semicolon, comments, or semicolons inside literals, quoted names, dollar quotes or comments.

Today oneCommandRefusal pulls a PGconn out of the driver handle and asks the server to prepare the unnamed statement. That is how it learns whether the text splits into several commands. When no PGconn comes back, which is the case with ODBC, it returns a fixed refusal, so every statement fails on those connections. Without libpq there is no server-side parse to lean on. Instead, I want to read the text the way the PostgreSQL lexer splits it and return kSeveralCommands, or an empty string, from that.

I am adding severalCommands(text), a single forward scan. It skips single-quoted literals and double-quoted names, treating a doubled quote as an escape. It skips line comments up to the newline, and block comments with a depth counter because PostgreSQL nests them. It skips dollar quotes. A `$` counts as a dollar quote only when the character before it is not a letter, digit or underscore, and the tag runs over letters and underscores up to a closing `$`. That keeps `$1` parameters out of it. An unclosed quote or comment runs to the end. Once a semicolon has been seen, any non-space character outside comments, or the start of a quote, means a second command, so an ending semicolon followed by whitespace and comments is still one command. I have it stop scanning at the first sign of a second command rather than trying to tokenize fully. A regex would get nesting and dollar tags wrong.

The function goes in the native header with a comment so it can be tested directly, and the test file needs to include native.h. The tests should cover one command, a trailing semicolon with whitespace or comments, two commands, and semicolons hidden in a literal, a doubled quote, a quoted name, a dollar quote, a line comment and a nested block comment. They should also cover a second command after a literal, and `$1;` followed by a command, which must count as several.